The run state's event table is still exposed under the vague name `db`, while the rest of the code now calls it `events`. The fuzz harness that checks PARSE must use the new name so it keeps building and stays readable alongside the renamed code.

The harness checks PARSE. It counts J and K lines in the fuzz input and requires `run.eventCount` to match. It requires one details line per event. It then walks the work file through `run.db` with `first`, `eof`, `next` and `textOf("command")` and tallies stored joins and kills. Elsewhere the event table is being renamed from `db` to `events`: `renameNames` takes `events`, and the merge-window test reads `run.events`. So `run.db` probably stops existing and this harness would not compile.

The fix is a straight rename of the member in the loop. The walk and its assertions stay the same: same cursor calls, same "command" field, same comparisons against "J" and "K", same require message. The behaviour being pinned stays put. The table PARSE fills holds exactly as many J and K records as the input has join and kill lines. It is still worth a look for any other uses of `run.db` in fuzzers or tests that need the same rename.